The Windows file-system backend no longer compiles. Its source calls volume, string-conversion and error-text helpers by capitalised names that don't match the camelCase names they are defined under. The backend and its tests need to build again so Windows users get volume listing, file-size limits and error messages.

In `Win32FileInterface`, `maxFileSize` calls `Volumes::MaxFileSizeOf(win32::Narrow(...))`, `MountedVolumes` calls `Volumes::ReadMountTable`, and `ErrorText` calls `HugeFileFunctions::GetSystemErrorText`. The volumes source defines `maxFileSizeOf` and `readMountTable` in camelCase, so these calls cannot resolve. `win32::narrow` and `getSystemErrorText` are probably camelCase too, but I still need to check their declarations. I will switch the calls to camelCase. I will also rename the member definitions (`mountedVolumes`, `errorText`) and the `systemFileInterface` accessor to match, which means checking that the class declaration and every caller already use those names.

The same breakage appears elsewhere. In `readMountTable`, the local variable `drives` hides the function `drives` inside its own initialiser. Renaming the function to `listDrives` removes that conflict without touching the variable. A test helper named `long` is a keyword, so it becomes `longPath`. A successful build plus the existing name tests (plain, non-ASCII and long paths) is the real check.